Two launcher bugs. Logging in always runs the client file check with hashEveryFile off, so a request to hash every file is silently dropped. The folder picker judges a chosen folder by whether its UTF-8 text is valid, which doesn't fit Windows, where paths are UTF-16. Both should behave right on every platform.

HandleLogin takes a hashEveryFile argument but passes a literal false into LocalFileChecks when it calls UpdateClientFiles. A login that asks for full hashing still gets the cheap check. The fix is to pass the argument through. A test should pin down that a login requesting it really hashes every file.

In HandleSelectFolder, the dialog's answer is refused when IsUtf8(platform::Utf8FromPath(*chosen)) fails. On POSIX a path is raw bytes, so that works. On Windows a path is UTF-16, so the conversion probably always yields valid UTF-8 or mangles the name in its own way, and the check means nothing there. I'd rather ask one question, whether the text can name this folder, behind a helper such as TextNamesFolder, than spread platform branches through the handler. Probably that helper converts the path to text and back and compares.

The tests have to change with it. They should build the bad name through a shared test helper instead of Latin-1 literals. They should skip the Latin-1 folder case on Windows, where such a folder cannot exist. They should take the root path from the system rather than assuming "/".